The shortcut help sheet (the "?" overlay) no longer matches what the keys actually do. Ctrl+O (open file) and Ctrl+Shift+E (switch between shared and exclusive audio output) work but are not listed. Tab is listed as toggling the pro-features panel, and only P should be. The R and I descriptions are too vague or misleading. "+" is listed without the "=" key that also raises the speed. Users treat this sheet as the reference for the keyboard, so every row should describe a key that really does what it says, and every key should appear.

The overlay builds two columns of rows. Each row pairs a label with a description and also carries the list of key combinations it stands for. That list is what makes the sheet checkable. A test can send each listed key to the main window and expect it to be accepted. Going the other way, it can check that every key the window handles has a row. I want such a test to walk the sheet against the handler in both directions. Once it does, the current rows fail it.

Today the playback section starts with Space/Enter and has no entry for Ctrl+O. The audio section stops at the D/Shift+D delay row and does not mention the Ctrl+Shift+E output-mode switch. Those keys are probably handled already; I will confirm that in the handler before listing them. I add both, with ctrl and ctrl|shift combinations. The shift and ctrl modifier constants already exist in these functions, so this needs nothing new.

The panel row claims Tab as well as P. Tab is a poor candidate for an app-level key because focus traversal consumes it. If the window does not act on it, a test that sends Tab would see it unaccepted. The honest fix is to drop Tab from both the label and the key list, rather than teach the window to grab Tab. The speed row is the opposite case. On most layouts "+" needs Shift on the "=" key, so users press "=". If the handler treats Key_Equal as a step up, the sheet should say so. I write the label as "+ (=) / -" and include Key_Equal in the list, so the reverse walk does not flag "=" as undocumented.

Two descriptions only change wording. R toggles repeat of the current file, not a general repeat mode, so "반복 모드 토글" becomes "현재 파일 반복 토글". I shows the playback position, so "재생 정보 표시" becomes "재생 위치 표시". The key lists for both stay the same. The Ctrl+S note on the S row and the C/Ctrl+S capture row are unchanged. The ctrl|Qt::Key_A row for clearing A-B repeat is also unchanged.

The test should pin down a few things. Every combination listed in either column should be accepted by the window's key handler when it is delivered as a KeyPress. Keys the handler accepts, including Ctrl+O, Ctrl+Shift+E and "=", should each appear in some row. Tab should not be claimed by the panel row. For the speed keys, the OSD should show the clamped target value right after the key. It should not show a value read back from the asynchronous engine. Ctrl+O needs care in a test because it may open a file dialog. The test should probably intercept or close that dialog rather than block on it.